The rule for when two accounts count as the same, matching name and realm while ignoring ASCII letter case, is written out privately in the account file reader. Other places, like save-file import, carry their own slightly different copies, one of which depends on the C locale. I want one shared definition of "this account has this name and realm", used everywhere, so lookups cannot drift apart. Behaviour for existing account files must not change.

This file keeps its own equalsIgnoringAsciiCase. It returns false at once if the sizes differ. Otherwise it lowers only 'A' through 'Z' and compares byte by byte. It is used twice, each time as a pair of calls for name and realm. The first is in readAccountBlocks, to find the account matching wantedName and wantedRealm. The second is in lastAccountNamedLike, which walks the list from the back to find the last account named like the given one. Meanwhile the import code has a sameName built on std::tolower, so accented bytes could fold differently there depending on locale. That is the drift I want gone. The cleanest fix is to let AccountList answer the question itself through a static isNamed(account, name, realm). Both call sites then become one line, and the private helper and its "Texts" section go away.

I am deliberately not moving the two-field comparison into each caller with a shared string helper. Name and realm belong together as the identity of an account, so the pair should live with AccountList. isNamed must keep the exact semantics of today: sizes compared first, only ASCII letters folded, and every other byte compared as is. Otherwise files that used to match one account could start matching another. A test should pin down several things: mixed-case name and realm match; a realm that differs only in case still matches; bytes above 0x7F are not folded; strings of different length fail. lastAccountNamedLike should still return the last match, or the account itself when none matches.